Saving deposits currently rewrites the month, date and amount of every stored row. If another workstation changes any listed row in the meantime, the whole save is refused, even when the two edits touch different rows. The save should write only what the user actually changed, and refuse only when the same thing was changed on both sides.

Today SaveDeposits reads every date and month first. Then, in one transaction, it adds the new rows and rewrites the month, date and amount of each stored row. It writes only while the deposit is still open with the listed date and amount, and otherwise writes nothing and reports Changed. Because it checks every stored row, a harmless change on another workstation to a row I never touched blocks my save. Because it rewrites every row, a save could also overwrite that other change.

I want each stored row compared against what was listed. Only the date or amount the user changed gets written, and that write is guarded by the same "still open with the listed date and amount" check. Rows the user did not change are neither written nor compared. I keep the all-or-nothing behaviour for real conflicts. The roster test probably already pins this down: a month changed elsewhere plus a different month edited locally should keep both values, and the same month edited on both sides should be refused with a message naming the row, with nothing written. The caller probably needs a look too, since that message now names the row that conflicted.